The UTF-8 to UTF-16 decoder, plain and counting, leaves its sixteen-byte ASCII path for a whole block whenever that block holds any non-ASCII byte. Text such as a line of ASCII followed by CJK therefore gives up speed on the ASCII bytes in front. That prefix should go the fast way too, with unchanged output and unchanged CR, LF and CR LF counts. The decoder test should catch any error in such blocks, even one both decoders make the same way.

The counting test builds random text from short pieces and compares the counting decoder only against the plain decoder. The longest ASCII piece is "bcdefgh", so an ASCII run that spans a sixteen-byte step and then ends inside one at a multi-byte character only happens when several pieces line up by chance. Once `DecodeUtf8` handles a block that ends in a non-ASCII byte by keeping the lanes before it, filling the rest with a neutral 'a' and advancing by that prefix length, both the plain and the counting path use the same new code. A wrong advance or a badly masked lane would then produce the same wrong units in both, and the present comparison would pass.

So I am adding a 36-character ASCII piece, which makes runs across two steps that end mid-step common. I am also building an independent reference by walking the text with `Utf8SequenceAt` and emitting a surrogate pair for code points at or above 0x10000. Both decoders get checked against that reference instead of only against each other. Every piece is well formed, so a zero length from `Utf8SequenceAt` means the test itself is broken, and I assert on it. The new path only fires when the first non-ASCII byte is not at lane 0 and at least 48 bytes remain counting from it. Long random texts cover that, and shorter tails cover the byte-by-byte fallback.

The line-break counts must stay exact in partial steps. The filler 'a' is neither CR nor LF. A CR right before the cut is followed by a non-ASCII byte, so probably no CR LF pair is lost, but the existing count checks pin that down. The encoder's matching prefix handling in `EncodeUtf8` and `EncodeUtf8Line` probably relies on the round-trip test, which I still need to check exercises long ASCII runs.